The package checker is out of step with the flash driver. The driver now writes a new OS image beside the one in use only when the partition has room for both; otherwise it writes over the running image, and a power cut during that write leaves the terminal unable to start. The checker says nothing about this. It also accepts BIN images of length 0 or with no data record, which the terminal refuses. It should warn about partitions too small for two images, reject such empty BIN images, and describe empty raw images accurately.

Today CheckBinImage checks the start address and then moves straight on to buffer size and record checksums. A BIN whose layout length is 0 or whose records list is empty gets through as if it were usable. CheckOsImage already errors on a raw image of 0 bytes, but its message says only that nothing would be written. The terminal refuses these images outright, so I want all three findings to say that in the same words. For the BIN cases I return std::nullopt early, before ImageBufferSize is computed from a zero length.

The larger gap is capacity. The driver now lays out each partition as an anchor unit followed by a run of units, and it writes an update into free units beside the factory or current image. It can only do that when both images fit. The checker compares RoundToFlashBlocks(written) against capacity and nothing more. I'm adding a warning, not an error, because the image is still written; it just loses its protection against a power cut. The driver hands out whole units, so each image's block-rounded size has to be rounded up to flash.UnitSize() before it is doubled. Comparing twice the raw byte count would miss cases where unit rounding pushes the pair over capacity. The warning fires only when a single image fits. When it doesn't, the existing "does not fit" error already covers it, and a second finding would just add noise. The warning reports the capacity and how many more bytes are needed, computed as twoImages minus capacity.

Tests should pin the following. An image whose unit-rounded size is exactly half the capacity gives no warning. One unit more gives the warning with the right shortfall. An oversized image gives only the error. A BIN with length 0, and one with no records, each give a single error and no further checks.